The decimal parsing for treatment-location values accepts text that should fail. It takes a leading tab or line break and hexadecimal forms like "0x1A". Only a plain C-locale decimal that makes up the whole text should be accepted, so that malformed input gets rejected rather than read as a number.

Right now parseDecimal hands the string to std::strtod and checks only that the end pointer reaches the end of the text. strtod skips leading whitespace, which includes tabs and newlines, and it reads hex ("0x..."), so text with leading whitespace or in hex form passes as a number. The end-pointer check cannot catch either case. I'll switch to std::from_chars with chars_format::general. It has no whitespace skipping and no hex form, it is locale-independent by design, and it works on a character range that a string_view supplies directly, so the parameter becomes a string_view. It also needs <charconv>.

One edge case is the leading '+'. from_chars rejects it, but strtod allowed it, and I want to keep accepting "+5". So I strip one '+' first. Then I reject an empty remainder, and a second '+' so that "++5" fails. A test should pin down that "+5", "-5" and "1e3" are accepted, and that "\t5", "\n5", "0x10", "++5", "+", "" and trailing junk are rejected.